The scripted driver for the sample-game threads test is misleading. Mark() records update and draw counts that nothing seems to use, and the comment on ThenFrames says frames count from the mark, when they count from the first time the condition held. The script's description also never says that hover is not simulated. Readers of the screenshot checks need an accurate picture of what each step waits for and what the frames will show.

Today Mark() stores three things: mark_ (the log size), plus markUpdates_ and markDraws_ copied from updateCount and drawCount. ThenFrames keeps its own state in condHeld_, heldUpdates_ and heldDraws_, and its comment says draws are counted "from the mark once cond held". Going by that state, the count starts when cond first holds, not at the mark. So the comment is wrong, and the two mark counters are probably dead; I'll confirm nothing else reads them. I could make ThenFrames count from the mark instead. I won't, because the point of those frames is to show what the step waited for, and that starts only when the condition is true. So I'll shrink Mark() to record the log end only, drop the two fields, and reword the ThenFrames comment.

The script comment at step 7 should also say that hover is not driven. The app asks the window system for the real cursor on its timer, and a headless cursor is never over the window. This matters for the screenshot checks, which mask each screen's own cursor and any widget that is changing size. A test should still pass through every step and compare both screenshots against the layout.